The level designer's board cannot be used with a screen reader or the keyboard alone. Nothing is announced when the board changes, and there is no visible place on the board to act from. Blind and keyboard-only designers need the board described to them, to hear each edit, and to see a focus cursor while the board has focus.

At present CBoardView enables undo only in Designer mode. Its document-changed callback just repaints and emits documentChanged. paintEvent draws the renderer's frame and nothing else, so a focused designer board looks the same as an unfocused one, and assistive technology gets nothing. For Designer mode I'll install the board's accessibility support, presumably from a new app/board_accessible header, in the same branch that enables undo, so play mode is left alone.

The change callback becomes the one place to react to edits. First it keeps the cursor on the board, because a level resize could leave it outside. Then it repaints, then it announces the change, and it emits documentChanged last as before. The cursor is painted only in Designer mode and only while the view has focus.

KeepCursorOnBoard, AnnounceChange, PaintCursor and InstallBoardAccessibility still need writing. The game window is getting a similar description, so the wording should probably come from the shared board-description code. Tests should check that the cursor is clamped after the board shrinks, that an announcement follows each edit, and that no cursor is drawn without focus.